The plugin library needs to build and load on Windows. Today its entry file is written for Linux: ModuleEntry and ModuleExit record the shared-library handle and folder, and InitDll and ExitDll do nothing. On Windows, hosts call only InitDll and ExitDll. The library must still know its own handle and its bundle's Contents/x86_64-win folder, even when that path holds non-ASCII characters.

Right now the entry file exports InitDll and ExitDll as empty stubs that return true. ModuleEntry and ModuleExit keep a count in gModuleEntryCount. The first entry records the handle and folder through CMVXModuleInfo, and the last exit calls forgetModule. A Windows host never calls ModuleEntry, so the library would know nothing about its own module. On Windows I'll let DllMain record the module instead, because the loader hands it the instance handle directly. Then InitDll and ExitDll can stay no-ops on both platforms. The counter and the ModuleEntry/ModuleExit pair are Linux-only, so I'll put them under #ifndef _WIN32 and leave no dead exports on Windows. The header comment should say this.

The hosting Module and the test declarations need the same platform guards. The DllMain side has to be checked: where it lives, and that it turns the wide module path into UTF-8. A Windows test should load a probe bundle through LoadLibraryW from a path with "Prøbe.vst3". It should check that the recorded handle equals the returned HMODULE and that the folder is equivalent to Contents/x86_64-win. It should also check that InitDll/ExitDll pairs always succeed.